A cooperative king-of-the-hill configuration with no fill duration is not handled sensibly today. It should still play properly. One player holding alone must never score, however long they hold. A point should come as soon as both players hold together.

The coop manager probably turns hold time into clock progress using the configured fill duration. A configuration of just "{}" likely leaves that duration at zero. Depending on how the division or comparison falls, this either fills the clock for a single holder, because partial holds divided by zero blow up, or never fills it at all. The sibling versus mode handles a missing or unusable setting by falling back to a default of five buttons. I could do the same here with a made-up duration. I prefer to give an absent duration a clear meaning instead: the clock fills at once, but only when both players hold.

The edge case to guard is partial holds. With a zero duration, their contribution must stay at nothing rather than accumulate or overflow. The test builds a fresh manager from an empty config file and then holds one player for a long time, expecting no score. It then holds both briefly and expects exactly one point. That also shows a zero duration does not hand out a point on every tick.